The panel/tray icon is drawn as a near-white glyph with no outline. On dark bars it reads fine, but on light panels and system trays it nearly disappears. The icon should stay legible on both dark and light backgrounds, while keeping its light appearance on the common dark bars.

Right now `iconFor` renders the named glyph through `IconFont::image` at sizes 16, 22, 24, 32 and 48, always in a single colour, `QColor(0xf2, 0xf2, 0xf2)`, and adds each pixmap to the `QIcon`. The label text colour belongs to the panel, but the icon colour is ours. So on a light tray a light glyph with nothing around it has almost no contrast. I don't know the panel colour ahead of time, and trays don't reliably tell us. That means one icon has to work on both kinds of background.

The cheapest fix is to keep the light glyph and give it a dark rim. For each size I render the glyph again in semi-transparent black (alpha 110). I draw that copy onto a transparent premultiplied ARGB canvas four times, shifted one pixel left, right, up and down, and then paint the light glyph on top. The rim stays soft on dark bars and gives an edge on light ones.

A one-pixel offset can clip at the canvas edge when the glyph fills the full size. That should be acceptable, and I probably need to check it at 16px. This needs `QPainter`, and I must end the painter before converting the image. A test should check that each size still ends up in the icon, that the pixmaps stay square, and that the glyph's edge has dark pixels around it.